The metadata load wizard has no test for two PostgreSQL situations that real databases produce. The first is tables whose quoted names differ only in case. The second is a server session that ends partway through a load. Today nothing checks three things in the first case: that "OrderLines", orderlines and "ORDERLINES" each load as separate tables, that each keeps its own fields, and that the log quotes each name where it needs quotes.

For a dropped session, the tests should pin down the following:
- The run stops and the failing object is marked.
- The wizard shows the server's error.
- The container keeps what it had, even when clearing before loading was asked for.
- Going Back lets a fresh run succeed.
- A modal wizard closed after the failure reports no success.

The wizard tests are parameterised over SQLite and PostgreSQL. ThroughEveryPageIntoTheContainer loops over the two catalogue paths by hand: it skips information_schema off PostgreSQL and adds a SCOPED_TRACE for each path. That test and AFailingConnectionKeepsTheConnectionPage each build a TWizard on the stack, show it, and walk it to the connection page inline. FromTheConnectionPageToTheEnd goes straight from the file name to Click(bLoad). No test can act between a connected provider and the start of loading. Without that point I cannot test a lost session, because the session is only known once the wizard has connected.

I first want to factor out the repeated scaffolding. OnEachPath will own the path loop and stop after a fatal failure. OpenAtTheConnectionPage will return a shown wizard in a unique_ptr, and nullptr if the walk failed. A stack object can't be handed back from a helper, and an ASSERT inside a helper only returns from that helper. The null result lets the caller bail out cleanly. LoadThroughTheWizard will chain the open and the rest of the walk. FromTheConnectionPageToTheEnd will get an optional callback that runs just before bLoad is clicked. The two existing tests switch to these helpers with no change in what they check.

The case test needs a fixture whose SchemaStatements creates three tables with the same name in mixed, lower and upper case, with different columns, under the dialect's default case setting. On both paths it should check four things:
- The log reports "3 objects found..." and has no FAILED line.
- Each name appears in exactly one success line, quoted as SQL would need it: "OrderLines", "ORDERLINES", and plain orderlines.
- Describe lists all three tables, each with its own fields.
- The recorder captures no errors.

This probably relies on the work elsewhere that makes the dialect follow the server's identifier rule. Otherwise the three names could collapse into one.

The lost-session fixture creates forty tables named t00 to t39, zero-padded so the log order is predictable. Before loading, EndTheSessionAt reads pg_backend_pid on the wizard's own metadata connection. That needs a cast to TnvADOMetadataProvider plus its header and the dataset header. It then watches mLog's textChanged signal. When the count of "Loading fields list for object" lines reaches the chosen number and the log does not end in "success", it terminates that backend through the fixture's separate Connection. textChanged fires often, so an Ended flag makes the termination happen only once.

Ending the session at object 11 should leave the following:
- Eleven success lines: the list plus ten objects.
- Exactly one FAILED line, ending in the schema-qualified t10.
- No completion line and no "Writing metadata" line.
- The "left as it was" line in the log.
- The wizard's error label visible and containing "terminating connection".
- The container still holding only "kept", even though cbClearBeforeLoading is checked.

The test then clicks Back and expects the filter page. Going Forward should load all forty tables on a new session, with "kept" cleared this time. That depends on the connection reading as closed after the server ends it and reopening, which the ODBC connection work probably supplies.

A second test covers the modal path. It drives LoadMetadataContainer through RunModal and ends the session at the first object. LoadMetadataContainer should then return false and leave the container empty. pg_terminate_backend and the quoted-name semantics are PostgreSQL-only, so I instantiate both new suites on PostgreSQL alone.